When the cutting application's registered path points at something the system cannot start, such as a folder or a missing or non-executable program, the plug-in still reports that the application was started. The user then waits for a window that never opens. A refused start should be reported as a failure of the job.

Today StartTalvex returns false only when gTalvexPath is still the default path. Past that check it calls platform::StartProgram and ignores the result, and it returns true even when building the command line throws. So a path the system refuses is indistinguishable from a successful start. A bool cannot carry three outcomes: started, not installed, and installed but not startable. Because of that I'm returning a three-valued result instead of overloading false. The caller in the cut file writer needs to map the not-startable case to its own not-started launch result, not to not-installed. The catch branch now reports a failed start. No memory for the command line means nothing ran, so it belongs with a refused start.

The header comment, the enum declaration and the caller's switch have to change along with this function. A test should register a folder as the application path. It should then check that the run fails with the could-not-be-started message and that the started line never appears in the output. The existing not-registered test should expect the same combined message.